The lobby setup message stores each player's ready state in a per-slot array named `values`, which says nothing about what it holds. Anyone reading the sender or the receiver has to guess its meaning. The field should be named for what it carries, so that lobby sync code reads clearly.

The host builds a `LobbySetupMsg` in `CNetworkChatScreen`, filling names, tokens, kinds and then `values[i]` from `slot.ready`. On the receiving side, `LobbyTakeSetup` passes `m.values[s]` as the last argument to `Lobby().SetPlayerSlot`. So the array only ever holds the ready flag, and the name `values` hides that. I want to rename the member to `ready` in the message struct and update these two uses together. I won't add a separate field, because nothing else is carried in it.

The struct definition probably lives in a shared header. I need to change it there and search for any other reader or writer of `values`. Its type and size should stay the same, so the message layout on the wire does not shift. Behaviour should not change at all. A round-trip test is worth having: it should confirm that a slot marked ready on the host arrives ready through `LobbyTakeSetup`.